The regulator tests only cover a test PMIC whose outputs are driven by hand-written callbacks over plain arrays. Real PMIC drivers instead describe each output as bits in a register map. Often an enable bit sits in the same register as the voltage selector, or an enable field is several bits wide in another register. They also split the chip into sub-devices that share the parent's map. None of this is tested.

The test chip should behave like such a part. Tests should show that:
- toggling an output leaves its selector alone,
- multi-bit enables are written in full,
- a chip function found through the device tree works on its parent's registers and disappears when the parent unbinds.

Today the test chip in this file keeps three selectors, three on-flags and a `fail_enable` index in `PmicRegs`. `ldo_ops` points at `pmic_get_sel`, `pmic_set_sel`, `pmic_enable`, `pmic_disable` and `pmic_is_enabled`, and each one indexes those arrays by `rdev_get_id`. That proves the core calls the right op for the right output. It says nothing about how the core turns a descriptor's register, mask and selector into a register update. The register-map helpers now declared for drivers are the part that needs checking. The core now also falls back to `dev_get_regmap` on the registering device when `regulator_config` names no map.

I want the fake chip to be a byte-wide register file: an array of 0x30 registers and a `fail_reg`. The registers are reached through `devm_regmap_init` with `reg_read` and `reg_write` callbacks and `max_register` 0x2f. The write callback fails with -EIO on the chosen register and records each register it writes. Using `at()` means a stray access past the array fails loudly instead of corrupting memory.

The ops become the `_regmap` helpers. The descriptors gain register fields:
- each LDO keeps its selector in bits 6:0 and its enable in bit 7 of 0x10 + id;
- buck1 keeps its selector in 0x21 and a two-bit enable, mask 0xc0, in 0x20.

This layout deliberately covers both a shared register and a multi-bit enable in a separate one. `cfg.dev` stays the platform device and `cfg.regmap` stays unset, so the core's fallback lookup is what finds the map. `buck_ops` is built from the LDO ops, so it probably picks up the regmap helpers too; I should confirm that.

Since a regmap is already available, I also want an MFD cell. `pmic_probe` adds one cell after its regulators, matched by the compatible `vesk,test-pmic-flash`. A small flash driver fetches the parent's map with `dev_get_regmap(pdev->dev.parent, …)` and sets bit 0 of 0x2a. This needs a "flash" child node under the pmic in the test device tree, which still needs a look. It also relies on the MFD core binding the cell's of_node by compatible.

Existing expectations move from arrays to registers:
- `SetUp` seeds 0x21 with 0x60.
- The constraints test expects 16 in 0x11 and 0x60 left in 0x21. Buck1, on from boot, should read 0xc0 in 0x20, with both enable bits written.
- `RegulatorVoltage` can compare 0x11 straight to the selector, because ldo2 stays off and bit 7 stays clear.
- Bulk enable now fails by setting `fail_reg` to 0x11. Only the enable write hits that register at that point, so the rollback of the GPIO supply is still what gets tested.

Two new tests pin the behaviour down. The first starts ldo2 at 0x30 (1.8 V, off). Enabling should give 0xb0 and read back as enabled at 1.8 V. Setting 1.0 V should give 0x90 with the enable kept, and disabling should give 0x10, so every step is a proper read-modify-write on one register.

The second registers the flash driver and then brings up the pmic. The cell should be bound, its parent should be the pmic device, its of_node should be named "flash", and 0x2a should read 1. Unregistering the pmic driver must make the cell disappear. `pmic_bound` is cleared after the pmic driver is unregistered, probably so teardown does not unregister the pmic driver a second time; the flash driver is unregistered last.